In the transfers header, the note on how SendStream keeps `transfer`'s record current sits on its own, detached from SendStream and placed above the FurtherFiles alias. Readers of SendStream's documentation miss that contract. Move that contract into SendStream's own comment, so the header reads cleanly.

Right now a free-floating comment sits after kDeliveryWaitMs and before the FurtherFiles alias. It describes keeping `transfer`'s record current: the file once known, the size and data start once the peer accepts the offer, and every byte sent, without ending the record. It reads as if it belonged to FurtherFiles or to nothing. The SendStream comment itself says of `side` that it asks the user and reads the file, and says nothing about `transfer`. So the contract is easy to overlook, and it is placed apart from the function it concerns.

I'd rather fold it into SendStream's comment than repeat the whole list there. The wording "as ReceiveStream does" points at ReceiveStream, which probably carries the same description already. I still need to check that ReceiveStream's comment really spells out the file, size, data start and bytes, and says it leaves the record open. Otherwise the pointer leads nowhere. This is comment-only, so there is no behaviour to test.